Folder and item types are passed around as bare unsigned integers. Each writer casts ItemKind down to uint32_t, and each reader casts it back. Tests then compare against magic numbers such as 1. That makes it easy to pass a count or an id where a kind belongs. The folder type should carry the ItemKind type from the index through the walk to the container-class lookup, so that mismatches fail at compile time.

In the split walk, the folder query's third column is read as a uint32_t and passed into WalkFolder. WalkFolder hands it to ContainerClassOf, which only then casts it to ItemKind to choose "IPF.Appointment" and the other classes. The engine's classification and missing-parent code does the reverse: it casts item->Kind to uint32_t before calling InsertCommonRow or UpdateFolderRow. The enum loses its meaning in the middle of the path. A plain 1 in a test or a transposed argument compiles without complaint. I'll make ContainerClassOf and WalkFolder take ItemKind. The single cast moves to the point where the value leaves SQLite, since sqlite3_column_int64 is the only place the type is truly untyped. Values are stored the same way, so an unknown number still reaches the switch's fallback.

The index's row-insert and update signatures change along with the folder row's Type field. FolderTreeItemRecord's type changes too, and so, probably, does FolderTreeImageOf. Callers in the engine then pass item->Kind directly, and the folder-tree builder passes row.Type directly. The tests change to use ItemKind::Mail in place of 1 and 1u. A test should check that a folder row written with a kind reads back equal to that same kind.